Every page grid measures its text (cell widths, widest character, cut labels) as soon as it is built, and again on every resize, font change, layout change or too-wide cell value, even when the page is hidden and nobody will see it. With many pages, most of them off screen, this font measuring is wasted work on each update. Only pages that are actually drawn or queried should pay for measuring. A hidden page should pick up whatever changed when it next shows. Visible pages must keep their current behaviour: their labels, cell widths and repaints should come out as they do today.

Right now `PageGrid` calls `computeGeometry()` directly in the constructor, in `resizeEvent`, in `changeEvent` on `FontChange`, in `refresh()` when the model reports a layout change, and in `refresh()` when a changed cell's text overflows `cellWidth`. Each call builds a `QFontMetrics`, runs `horizontalAdvance` over characters to find `widestCharacter`, and then `cutLabels()`, which elides every label and compares neighbours. The constructor call is wasted outright, because the widget has no real size yet. The other calls run whether or not the page is visible.

I want measuring to happen only when something needs the result. So `g_` gets a `measured_` flag and a `geometry()` accessor that calls `computeGeometry()` when the flag is false. Every event that used to measure now clears the flag instead. `columnLeft`, `labelRect`, `cellRect` and `unitRect` read through the accessor. Those helpers are const and are used from painting, so the accessor has to be const too. That means `computeGeometry()` and `cutLabels()` become const, and `g_`, `shownLabels_` and `measured_` become mutable in the header. `computeGeometry()` sets `measured_` before it calls `cutLabels()`. `cutLabels()` still builds its own `QFontMetrics`, so I need to check that it never reaches back into `geometry()` in a way that would loop. `shownLabel()` reads `shownLabels_` directly, so it calls `geometry()` first. Otherwise it could return labels that are stale or missing.

I could simply skip measuring while `!isVisible()` and measure on show. But resize and font events still arrive for hidden widgets, and that would mean hooking show events and keeping the two paths in step. Invalidating and measuring on first use covers every case with one rule, and it also covers hidden pages that get queried.

`refresh()` needs the most care. I now take both `takeLayoutChanged()` and `takeChangedCells()` up front, so both flags are always consumed, as they were before on the layout path. If the layout changed, or if cells changed while the page is hidden, I invalidate and call `update()`. For a hidden page I skip the overflow check on each cell, which would force a measurement. The next measuring runs with the current texts and picks up any too-wide state word anyway. `lastRepainted_` stays `rowCount()` for a layout change and becomes 0 for the hidden case, since no cell is repainted on its own. On the visible path I count the changed bits as before, return early when there are none so an empty refresh measures nothing, and fetch `geometry()` once for the overflow loop. When a value overflows, I clear `measured_` and call `update()` instead of measuring on the spot.

The font-change handler now calls `update()` as well as clearing the flag. Without a repaint, a page that shows could keep its old layout until something else happens to paint it. `resizeEvent` only clears the flag, because Qt repaints after a resize anyway.

Tests should check these points. A grid built and never shown does no measuring, and its first `labelRect` or paint produces the same geometry as before. Cells changed on a hidden page leave `lastRepainted_` at 0, and when the page shows, a too-wide word has widened the cells. A layout change sets `lastRepainted_` to `rowCount()`. On a visible page, changed cells still count by popcount, and an overflowing value still leads to a relayout. `shownLabel()` returns the cut labels before any paint has happened. A font change produces a repaint with the new metrics.